When the decode cache cannot store a freshly decoded pressure record, for example because the folder cannot be written or the disk is full, the whole load fails with an I/O error. The decode itself succeeded, so it should still be returned. The failed store should be noted rather than treated as fatal.

Right now the pressure load_or_decode decodes either from the archive or from GRIB with the crop window. If caching is on and decode_cache_store_allowed accepts the estimated_pressure_record_bytes estimate, it calls store_cached_record. Any failure there is wrapped as VolumeError::io and returned, and the good decode in decoded->first is thrown away. The cache is an optimisation, so a write failure should not cost the caller a result it already has. The surface path, the archive-bundle store helper and settle_hour all need the same treatment, and the cache header gets a non-fatal store_cached_record_or_note that writes a note to standard error with the path.

I'll call store_cached_record_or_note under the same use_cache and size-limit condition and ignore its result here. Nothing in this function counts stores, unlike settle_hour. The returned Result stays as it is: the decode is moved into a CachedDecode with cache_path, the hit flag is false, and the optional GridShape in decoded->second is carried along. Decode errors still propagate. A test should make the cache path unwritable and check two things: the pressure decode is still returned with the hit flag false, and a note naming the path appears on standard error.